When several ports run at once, --report currently has to contain the {port} placeholder, so every deco gets its own report file. I would like a report name without {port} to produce one report holding every port's run, written after all of them end. Per-port reports should keep working when {port} is in the name. A bad report path should still be refused before any deco is contacted.

Today RunRecord owns the report. It is built with both a log name and a report name, it keeps reportFile_, and it offers WantsReport and WriteReport. WriteReport writes the JSON to the name plus a temporary suffix and then renames it, so a report is either whole or absent. That ties each report to one run's record. The batch runner has no record covering all ports, so with several ports BatchRefusal demands {port} in --report as well as in --log. The log really does need one file per port, because lines from several decos would interleave. A report does not.

I'm turning the write into a free function, WriteReportFile(file, json), with the same temporary-then-rename behaviour. RunRecord then takes only the log name, and WantsReport and reportFile_ go away. I considered keeping a report-only RunRecord in the batch, but that would create a log-less record just to write one file. Callers of the old two-argument constructor and of WriteReport still need a look. The single-run path presumably calls WriteReportFile with options.reportFile itself.

The report-folder check moves out into ReportRefusal, so RunBatch can run it once up front. When the report name lacks {port}, each port thread gets an empty reportFile, and its entry comes back through RunEnd. Tests should cover a batch that writes one combined report, a directory given as --report being refused, and a failed rename leaving no report file behind.